The desired switch state keeps indexes from VIF ID and from DVPort ID to the logical switch port attached to them. When two or more ports hold the same ID for a while, as when a VIF moves between ports within one batch, the index names only the port that set the ID last. If that port lets the ID go, the entry is dropped even though other ports still hold the ID, so lookups by VIF or DVPort find nothing. An ID should stay named as long as any port holds it, and should then name the most recent remaining holder.

Today `portByDvport` and `portByVif` are plain maps from ID to a pointer at the port's key. In `SetAttachment`, setting an attachment overwrites the entry with the current port. The `drop` step erases the entry only when it names this port. So with ports a, b and c all on "vif-1", the entry names c. When c detaches, the entry goes, and a and b still hold "vif-1" with nothing naming it. The existing randomized test even describes this. It says the entry "goes when that port lets it go, even while another port still holds the ID". It then weakens its final comparison to IDs the kept view still has. That is the gap: the index forgets IDs that are still live.

The fix is to remember the other holders. I am replacing each map with a small struct, `AttachmentIndex`. It has `holders`, which is the current one-per-ID map, and `earlierHolders`, a multimap from ID to the ports that set it before the named one. A multimap keeps equal keys in insertion order, so `std::prev` of the equal range's end is the most recent earlier holder. I considered rescanning all ports to find another holder when the named one drops. That would be linear per detach on a path that runs for every attachment change. Holding several ports on one ID is rare, so a side multimap that is almost always empty costs almost nothing. I also keep `find` and `end` on the struct so most callers that only look an ID up keep compiling.

Now the cases. When `set` runs for a port already named for that ID, it must not push itself into `earlierHolders`. Empty IDs are skipped as before. In `drop`, there are three paths. A port that is not the named one only removes its own entry among the earlier holders, and at most one, since a port holds an ID once. The named port with no earlier holders erases the entry. The named port with earlier holders hands the name to the latest one and removes that one from the multimap. Deleting a whole port must go through `SetAttachment` as it does now, so it leaves both structures before its key dies. The header comment says a port leaves these indexes before its entry goes. I should still confirm the delete path does that.

Elsewhere, any caller that iterates the index or calls `empty()` on it must switch to `.holders`. One converter test checks `portByVif.empty()` after deletions and needs `portByVif.holders.empty()`. Other users probably only use `find`, but I'll grep to be sure.

For tests, the randomized invariant check should walk both `holders` and `earlierHolders`. Each entry must point at a live port whose attachment carries that ID. Each earlier holder's ID must also be named in `holders` by a different port, and no pair may appear twice. Every non-empty ID any port holds must be named. With that in place, the final kept-vs-fresh comparison can drop its "kept has it" escape. Where exactly one port holds an ID, both views must name it.

A focused test should attach three ports a, b and c to one VIF and DVPort, and check that c is named. Detaching c should hand the name to b in both indexes. Deleting a, which is not named, should leave b named. Re-attaching a and moving b to "vif-2"/"dv-2" should name a for "vif-1" and "dv-1" and b for "vif-2", leaving `earlierHolders` empty. Finally, detaching a should leave "vif-1" unnamed.